A downloaded disk image can't be written to a USB drive from inside the program today. Users want to start that write from a finished download, or from an image file already on disk. That way they don't need a separate tool after fetching a verified image.

The run function builds the main window's deps here: origins, theme, the update starter, and the checksum key folders beside the program. The window is about to gain a way to write an image to a USB drive. It needs drives and the calls on them, and it gets those through a new deps member, `drive_services`. The window's own comment says that function runs only the first time an image is to be written, so the system bus is not opened before then. So I hand it a factory rather than building the services up front. Then startup doesn't touch the bus for users who never write a drive.

The lambda captures a raw pointer to the application along with `program_folder`. That is fine because the application outlives the window and whatever it made. I note that in a comment so a later reader doesn't "fix" it into shared ownership. If the member were left empty, the write window would list no drives, so it must be wired here. `MakeDriveServices` lives in a new wiring header that I include. Tests elsewhere cover where the write window opens from, using fake udisks.